Some reports need long preparatory work before their pages exist. While that work runs, the program shows only a status text. It gives no sign of how far along the work is, and the user cannot stop it. The user has to wait it out.

We want a modal status window for such work. It should show the text, a bar that fills as the work progresses, and a Cancel button that actually stops the work. Escape and the close box should cancel as well. The window should close by itself when the work finishes. Work that finishes quickly should never flash a window on screen.

Today the report UI interface offers only ShowStatus and HideStatus. Long work therefore runs on the GUI thread and nothing can interrupt it. To get a live bar and a working Cancel, the work has to run on a worker thread. The GUI thread then stays in a modal loop, polling a progress callback (0 to 1) on a timer and scaling it onto a 0–1000 bar. Cancel calls a cancel callback supplied by the caller. The caller owns the stop flag, which keeps the dialog ignorant of the work. After Cancel, the dialog disables the button, changes its text to "Cancelling...", and waits. It closes only when the worker reports done, so RunWithProgress returns only after the work has returned. I override reject so that Escape and the close box go through the same path instead of closing while the thread is still running. If the work is done before exec, the dialog is never shown.

I add a default virtual on the interface that just runs the work, since without windows there is nothing to show. The fake UI also needs an override so that engine tests can cancel work once it is under way and measure how quickly it stops. The dialog test should drive the real window: wait until the bar shows a nonzero value, check the title, and click Cancel with QTest. It should then verify that the cancel callback ran and that the value seen is within the reported progress, which is capped at half, so at most 500. It should also verify that no modal widget remains after the call returns.